The header's comments are thin or misleading in places. The note on the drawing target says the colour and font modules read it, which no longer describes who actually reads which fields. Several primitives (point, circle, filled circle) have no comment at all. Callers and test writers need accurate contracts without reading the implementation.

The comment on DRAW_TARGET says it is written only by "this module" and read by the colour and font modules and by tests. That is too loose now. As far as I can tell, the colour module only needs act_win and the tests only look at the pen and brush numbers. I still need to confirm that nothing in the font code reads the struct before I drop it from the note. Naming the fields each reader uses tells a future maintainer what can change safely. Writing "drawing code" instead of "this module" also covers the case where the writers span more than one file.

Most primitives in the block already state their pixel contract, such as both end points being included in vDrawLine. vDrawPoint, vDrawCircle and vDrawFilledCircle say nothing. I want to write down what each one really does: the point ignores the raster operation, the circle passes through cx±r and cy±r, and the filled circle is both filled and outlined in the same colour. I have to check each claim against the implementation first. Tests could then pin exactly these behaviours: the extreme pixels of a circle, the rim of a filled disc, and a point drawn unchanged under a non-copy raster op.